In the tank ID search window, Next and Previous close the list before the next window has opened. If that window is still open for another task and the user cancels its "Save?" prompt, the window keeps its old work. The tank list is already gone by then, and the user's choice is lost. The list should stay open with its selection whenever the next window refuses to take the new task.

Right now cmdNext_Click and cmdPrevious_Click each set the tag to "1", call Unload(), and only then call openWindow. That helper ignores whatever ShowForTask returns. By the time ShowForTask reports that the target window stayed on its own task (Cancel to its "Save?"), the list has already closed itself. I'll have openWindow return a bool: true when no form is found by that name, otherwise ShowForTask's result. I'll also move the shared tail of both buttons into one goOnTo(window). It sets the tag and opens the window, and it unloads the list only on success.

On failure it resets the tag to empty and puts the status text back to "Select Tank to Edit". That undoes the "Edit job conditions for …" text that Next set. The job search dialog and frmClassSelect are getting the same treatment, so the three windows behave alike.

Some side effects stay in place on failure. ctx::TankClass was already written, and Previous has already called RestoreTaskOf; I should check whether either needs undoing. A test should open an input window with unsaved edits and cancel its prompt. Then it should confirm that the list is still loaded, its tag is empty and the status text is restored.